When both a Main and a Sub firmware file are chosen, a Sub image of no known model is still accepted. The Main firmware then gets written even though the Sub stage can never take that image. The file checks are also kept twice, once for the dialog and once for the command line, and the two can drift apart. Separately, the reconnect for the Sub stage can begin while the operator is still being asked whether to abort. Every front end should refuse such a pair up front and apply the same checks, and the Sub stage should not start until the Abort question is answered.

Today `UpdateSequence::CheckFiles` is a private member. It reads `state_.FirmwareSelection` to decide which files to check, logs through `log_` and fills `subInfo_`. The command line's `Run::CheckFleet` repeats the same size and readability checks inline, with its own throwaway `SubFwInfo`. Neither one rejects a Sub image whose `ModelKind` is `kModelUnknown`. I'll lift the check into a free `CheckUpdateFiles(mainFile, subFile, log, info)`, where an empty name means that file is not sent, and add the model refusal only when both names are present. A Sub-only update keeps its current behaviour. A free function rather than a member suits the command line, which checks by file name before any sequence is running. The sequence passes empty strings for unselected files and its own `subInfo_`.

`SubFwConnect` should hold off while an Abort question is open, so I'm moving the actual reconnect into a private `ConnectForSubStage` that runs once the question closes. If the answer is Yes the update has been stopped and nothing should connect. If the question lapses it should go ahead. Tests should cover: the refusal of an unknown model with both files; acceptance of the same image when it is sent alone; and a Sub connect that is deferred while a question is open.